Snapshotting every item of a local store into a variant block walks the entry tree one entry at a time and stalls on memory each time a new leaf is reached. Large snapshots should copy the items in tree order and stall far less, with the same items and failure behaviour as now.

Today LocalStore::Snapshot reserves room for EntryCount items. It then iterates call.items with the container's entry iterator and appends each item to the block. When an Append fails, it clears the block and returns E_FAIL. Each step of that iterator goes through the tree's per-entry stepping. Reaching the next leaf means a load that is probably cold, because nothing has asked for that leaf ahead of time.

EntryTree is gaining RunAt, which returns the contiguous entries from a position to the end of its leaf and the position after them. It also prefetches the next leaf while the current run is copied. MakeItemArray is moving to this as well. I'll do the same here: start at call.items.begin().position(), walk run by run until count is zero, and append run.entries[i].item. The clear-and-E_FAIL path stays the same. An empty store gives a zero-count first run, so nothing is appended. The tree test's check that a run-by-run walk from the start matches the walk entry by entry covers the ordering. A Snapshot test should still confirm the item order and count across several leaves.